The editor layout test paints the align table into a 1×1 scratch image. In the waves view, the table now skips lanes outside the painted area, so almost no lane texts get recorded. The test must paint waves lanes whole and count only lanes that carry a name.

Right now the helper builds a 1×1 ARGB scratch image and calls t.paint on it, then reads back what the table recorded: laneMarks, stageDots and labels. That only works while paint ignores the clip. Once the table skips lanes outside the area being painted, a 1×1 clip drops nearly every lane, and the layout checks have little left to compare. So when the table is not in stageMode, I size the scratch image to the table's width and height, using std::max with 1 to guard a zero size. In stage mode I keep 1×1, since that path did not depend on the clip. The pixels are never read, so a SingleChannel image keeps the larger buffer cheap.

The counter in the EverySizeMicCount test also changes. Lane marks for lanes that were skipped may now exist without a name. So "lanes were checked" should mean at least one laneMarks entry has a non-empty name, not just a non-empty list. Otherwise the count could pass while no lane text was drawn.